Every file that handles passwords has its own private copy of the same wipe routine for clearing secrets, and the callback code has one more for its reply buffer. We want one shared helper for wiping secrets, so the zeroing behaves the same everywhere and is kept in one place.

In this file, an anonymous-namespace `wipe(std::string&)` writes zeros through a volatile pointer and then clears the string. The `AddRequest` destructor uses it on each spec's password, and `readAddRequest` uses it on `globalPassword` before returning. The callback channel and the add command each carry an identical copy. The channel also has `wipeReply`, which zeroes a fixed `Reply` array. A fix to one copy could easily miss the others, so I want a shared header, `Secret.h`, with `wipeSecret` for strings and `wipeBytes(pointer, size)` for raw buffers.

Here that means including `Secret.h`, deleting the local `wipe`, and calling `wipeSecret` at both existing sites. `text` and `splitSuffixes` stay as they are. `wipeSecret` should keep the old behaviour: zero through a volatile pointer, then clear. A test should check that a wiped string ends up empty, and that `wipeBytes` leaves every byte zero over the length it is given.